A new fast PNG reader is being added that skips the general decoder for plain files. Nothing in the fuzz support checks that it produces the same bitmap the usual loader would. A fuzz target is wanted that decodes each input both ways and fails on any difference, so divergences show up before users hit them.

The fuzz support header declares one fuzz function per format, plus helpers such as FixPngChecksums and FuzzInputPicture. It has no way to compare two decoded FreeImage bitmaps. The new plain reader claims to reproduce exactly what the loader would give, or else to decline. That claim needs a differential fuzz target, so I declare FuzzPlainPng next to the other targets. I also add BitmapDifference, which takes two FIBITMAP pointers and returns a short reason they differ, or an empty string when they match. The header now includes FreeImage.h for the FIBITMAP type.

The comparison goes field by field in a fixed order: whether both decoded, type, size, depth, palette size and contents, transparent flag, transparency count and table, resolution, background flag, then each scan line. I return a named reason rather than a plain bool, so a crash report says what diverged. For pixels I compare FreeImage_GetLine bytes per row, which avoids comparing row padding. If only one side decodes, that counts as a difference. The target should also cover files that the plain reader declines, and FixPngChecksums probably helps inputs get past the CRC checks.